Radio buttons that the binder builds at runtime for a radio group come last in the window's Tab order. Keyboard users reach them only after every other control, not where the group sits in the layout. Tab should visit every input control in reading order, with each group's buttons in their place.

In SyncRadios, when the column count changes, the code creates a new QAbstractButton for each item in the group box, installs the filter, and then just sets the checked state. Qt adds any widget created after its siblings to the end of the focus chain. So these buttons are visited after everything else in the window, even though the group box sits earlier in the layout. The fix should run right after the parts are rebuilt, in a helper that takes the box and e.parts.

I'll walk root_->findChildren<QWidget*>() up to the box and remember the last Tab-focusable widget that has no focus proxy and is not one of the new parts. Then I'll chain the parts after it with QWidget::setTabOrder, skipping any null QPointers. This relies on findChildren returning widgets in creation order, which probably matches reading order for these forms and needs a check. If there is no root_, no parts, or no focusable widget before the box, I leave the order alone. A test should tab once around each window and check that every focusable control is reached. For the main window it should also pin the exact sequence of names.